When a benchmarked program fails, its stderr goes straight to our own stderr as it happens, separate from the "failed:" report and mixed in with successful runs' noise. Failure reports should carry the child's error output together with its stdout, so failures can be diagnosed without that interleaving.

Right now runOnce sets the process channel mode to ForwardedErrorChannel, so the child's stderr bypasses us and is written directly to our stderr while the process runs. Only stdout is captured into output. When run.ok is false, the message prints the program name and that stdout, but the stderr it belongs with has already scrolled by elsewhere, possibly interleaved with other runs. Successful runs also dump whatever they write to stderr.

I'll drop the forwarding and leave the default separate channels, so stderr is buffered inside QProcess. Then, in the failure branch only, I'll read it with readAllStandardError, decode it with fromLocal8Bit, and print it after stdout in the same fprintf. Merging channels instead would corrupt the stdout that the costs are parsed from, so keeping them separate is right. On a timeout the stderr read may be partial or empty, which is acceptable. A test should check that a failing child's stderr text appears in the report and that a successful run's stderr no longer reaches ours.